The test that checks dither tables fall back to their stored values when they differ from the closed forms only tampers with entries in the middle of the tables. A wrong closed form at the top end of a table could go unnoticed. The test should also cover the last quantiser entries and the largest dither offset.

The test ClosedForms.DitherTablesWithoutTheirFormsFallBackToTheTables runs a list of tampers. Each one changes one table entry, such as YQuantTable[100], UQuantTable[200] or VQuantTable[111], or changes the dither offset to 7. It then checks that the code stops assuming the closed form and reads the tables. Every tampered index is an interior one. If the check that a table matches its closed form skips or cuts short its scan before index kQuantTableSize - 1, or only looks at small offsets, none of these cases would notice. Off-by-one bounds at the end are where I'd expect that to slip.

I'm adding cases to the same tamper list rather than writing a new test, so they use the same setup and assertions. One sets the last luma quantiser entry to 208, one sets the last U entry to 8, and one sets the dither offset to 34, which I mean as the largest offset. The values need to differ from what the closed form gives at those positions, or a case tests nothing, so I'll check that. If a case fails, the fix probably belongs in the code that checks the closed form, not in the test.